Once an update package has downloaded and verified, the program only says the files are downloaded and stops there. Users then have to close the program and run the installer themselves. The update should be applied directly: the installer starts and the program closes cleanly, with its options saved.

Today MainWindow::Exit() ends the program by calling Terminate(), and HandleMessage answers app messages such as WM_APP_RELOADLIST. Once the update dialog starts the installer, it has to close the program. It is deep inside its own message handler when that happens, probably while reacting to the download-finished notification. Calling Exit() from there would destroy the main window, and the dialog it owns, while that dialog's code is still running. So the exit is posted instead. An ExitSoon() posts WM_APP_EXITPROGRAM to the main window, and HandleMessage calls Exit() when that message comes through. Exit() then does the same work as the Exit command, saving options along the way, after the current message has finished.

On the Program side, the update services take an exitProgram callback that calls main_.ExitSoon(). The header comment should say that ExitSoon saves options and exits once the current handler returns. A test should check two things. After a successful install start, the main window goes away and options are saved. When the start fails, the main window is still alive. The revised download test already asserts that IsWindow holds in the failure case.